When Alt+Enter switches the app to 3D full screen, a mouse click sent to the window while the switch is still being handled should reach the widget at the spot where it was made. Today no test checks this, so a click could land elsewhere or get lost unnoticed.

The test harness's PressAltEnter sends WM_SYSKEYDOWN with VK_RETURN, steps the loop until mMessageQueue is empty, then sends WM_SYSKEYUP and steps again. There is no point between the keydown and the loop's handling of it where a test can put other input. So nothing checks what happens to a click made on the old window while the mode switch is queued. FillWidget also has no record of where a press arrived.

I'll give PressAltEnter an optional callback, `meanwhile`, that runs right after the keydown is sent and before the loop drains. Anything it sends then waits behind the queued key. Existing callers are unaffected because it defaults to nullptr. FillWidget will override MouseDown to record x and y, with -1 as the starting value, and then call Widget::MouseDown. The test should send a button down and up at (300, 200) to the first HWND. It should then expect mPressX and mPressY to read 300 and 200 after the new window exists. Any scaling or offset introduced by the switch would make those values fail.